The CLI `upload` command sends a project to the controller without running the safety verification first, so a project with a real safety fault can reach a live controller. The GUI and the transfer engine are gaining that check. The CLI should behave the same way. An error must refuse the load even with `--yes`, and it must exit with status 3 and print the finding. Warnings are printed and the load goes ahead only when `--yes` is given. Without `--yes` the load is declined and the exit status is 3. This needs a test through the real CLI against the emulator.

The transfer CLI tests currently cover uploads and downloads of test projects built through `TestProjects`, and the fixture only has a helper that saves a prepared store to a temp path. None of them checks what happens when the project is unsafe. The transfer engine now runs the verifier before uploading. Errors give `UploadResult::Refused` with a notice starting "Проверка безопасности нашла ошибки, проект не загружен:". Warnings become a single question, and only Yes loads. The CLI goes through that engine, so its `--yes` flag probably maps onto the question answer, but nothing pins this down at the process level yet.

I want a fixture helper, `Crossing`, that builds `safetyprojects::MakeSoundCrossing`, plants one named fault from `safetyprojects::PlantedFaults()`, and saves the store to the temp dir. A small `Fault(name)` lookup saves repeating the search. It uses `std::find_if` over a static copy of the list, hence the `<algorithm>` include. It assumes the name exists. A typo would dereference end, which is acceptable in a test helper but worth remembering. I reuse the shared fault catalogue instead of hand-building broken projects. That way the CLI, GUI and engine tests all exercise the same faults, and the expected text comes straight from `FindingText(fault.findings[0])` rather than a copied string.

The test picks "short intergreen through an extra time" as the error case. With `--yes` it must still exit 3, print the finding on stderr, and never reach "Загружаем кольцо", so nothing is sent. For the warning I take "basic time under its minimum". Without `--yes` the run exits 3, and stderr shows the finding and the auto-answer "Загрузить проект в ДК? Нет". With `--yes` it exits 0, shows "Да", and ends with "Всё загружено!". All three runs share one emulator, so the refused runs also confirm that a later valid load still works.

Whatever in the CLI maps the refusal to exit code 3 and echoes the question's answer may need adjusting. That needs a look alongside this test. Other existing uploads, such as projects with directions beyond the first two, may now raise warnings and need `--yes`.